Tests that swap in their own message, language or word callbacks on the global kit hooks clear those callbacks to nothing when they finish. Whatever the process had set there before is lost. That breaks later tests and any check on process state that expects those hooks unchanged. Each test should leave the hooks exactly as it found them.

In ListBoxTest, SetUp installs a stdMsg lambda on hooks(). TearDown then sets hooks().stdMsg to nullptr. If the program or a shared test environment had put its own stdMsg there, it is gone after this fixture runs. Other fixtures do the same with language and word. A process-state check also seems to be starting to record the kit hooks (stdMsg, stdMsg1, language, help, printWindow, word), so any test that nulls one of them would probably show up there as a leak.

My plan is to take a copy of the whole kit::Hooks struct in a member, savedHooks_, at the start of SetUp. TearDown assigns it back to hooks() in one step. I prefer this to saving each field on its own, because a test that later touches another hook is then covered without more code. I have to take the copy before the lambda is installed. I will give the FieldLookup, GeneratedScreen, LockRetry, Report and print-menu tests the same treatment. A test should confirm that after TearDown, each hook holds the value it had before SetUp.